When the program has sent the reader its connection check and no answer has come back yet, the operator can still press F2 or F3, click "Bağlantı" or "Form Oku", pick another definition, start a calibration or open the service tab. Each of these sends its own command straight away. Commands overlap, a second check can go out, and replies are read in the wrong mode. Separately, if the port could not be opened when a definition was chosen, the reader never learns its row count, and the sheets it sends later have the wrong length.

Nothing new should go out while a check is pending, and no command should be sent twice. Once the check is answered, each reply must be handled as the answer to its own command. If a batch is waiting on the check, a second start stops or restarts it, a single-sheet request takes over its sheet, and anything else is refused with a clear message. In every connection, the reader must be told its rows before its first sheet.

Today the form keeps one reply mode, set through SetReplyMode, and whatever the operator does next simply overwrites it. The current tmCountAfterOpeningPort test shows this. After choosing t.fmt with the port closed, the mode is already rmTmCount while the check is still on the wire. Only the timing of the data saves it: "B1" happens to be taken as the check and the echo as the count. With a silent reader, any second action sends its command on top of the check and puts its own mode in place. The check's answer then lands in the wrong handler.

The link layer now tracks what it awaits, through Expects(TReaderLink::Awaits::ConnectCheck). ConnectAndCheck returns early when a check is already out, so two are never pending at once. What I need here is tests that pin the operator-visible behaviour down across every pairing of a first and second action. I don't want separate hand-written tests that would drift apart. A data-driven test fits: the first action is "F2" or "Bağlantı", and the second is one of the nine ways the operator can act. For each pair, the columns are the expected memo lines, message boxes and command sequence.

To make that readable I want a small name-to-action helper that drives the window as the operator would. It sends real key clicks to the window handle for F2 and F3. It clicks buttons at a point near their left edge so the arrow part is not hit. It clicks the service tab through the tab bar, answering the password prompt first. A second helper maps short names to the first four bytes of each command as the simulator records them. Then a whole sequence like "check rows read read read" can be compared in one line.

The setup matters. The port must be closed so the next command reopens it. ReplyWaitMs is raised so the link does not time out, and the simulator is made silent with two sheets queued. After the second action I assert that only the check has gone out and that the link still expects it. Then I release "B1" and wait until the link is idle. The edge cases are in the rows. A definition change during a waiting batch must be refused with the definition-specific busy text and leave the old table's 3 records. After "Bağlantı" alone, the same change must go through and send the new row count. Two "Bağlantı" clicks must send a single check. The service tab must unlock only when no batch holds the link. In that case I check TabSheet2, rmConsole and the sensor value the simulator reports.

The second need is the row count. If the port fails at definition time, the count is never sent. The next connection's batch then asks for sheets at once, and the reader sends sheets of its default length. I'll force the failure by breaking PortName, then restore it and connect. QueueSheetAsTold makes the simulator shape its sheets by the count it was told. The test expects "rows read read read", a RowCount of 10, and clean lines. A second batch in the same connection must skip the count and send only reads.

The existing tmCountAfterOpeningPort expectation has to change as well. The mode is rmConnectCheck first and rmTmCount only after the check is answered, which matches the count going out later. The new includes for QTabBar and QTabWidget come with the service-tab action. The other test files grow matching constants and cases, so the busy texts must stay identical across them.